The public functions that read and save the practitioner options file are still called LIT_OPTIONS and ECRIT_OPTIONS. These shouting French names do not match the rest of the interface, which uses camelCase English names such as readOptionsBytes, writeOptionsBytes and readOptionsFile. They stand out in every test and caller. I want them renamed to readOptions and writeOptions, the names callers will use from now on. Behaviour, signatures and default arguments must stay exactly the same. Every caller and test, the Windows-only tests included, must use the new names so the whole build still compiles.

Two entry points handle the options file. The one that takes a folder and returns a PractitionerSettings just returns readOptionsIn(folder).record. The one that takes a folder, a record, a KeepOriginal choice and a NewFileAccess choice encodes the record with writeOptionsBytes. It returns the refusal if encoding fails, and otherwise goes on to write the file. Both still carry upper-case French names, LIT_OPTIONS and ECRIT_OPTIONS. Their neighbours in the same header are readOptionsBytes, readOptionsFile and writeOptionsBytes, so these two are the odd ones out.

The cause is only naming. Nothing in their behaviour is wrong. I rename them to readOptions and writeOptions, which pairs them with the byte-level and file-level functions already there. I considered keeping the old names as aliases or wrappers for a while. I decided against it, because this is one codebase and I can update every caller at once. Keeping both names would leave two ways to spell the same call and invite drift. The header comments describe behaviour rather than the names, so they can stay as they are.

The signatures must not move. writeOptions keeps its defaults, KeepOriginal::No and NewFileAccess::Umask. The only visible change is re-indenting the continuation lines under the shorter name. readOptions keeps its single path parameter. Neither the header comment promising initial values for a missing, unreadable, empty or too-large file, nor the comment about copying to originalCopyName(), changes.

I have to touch every caller. That includes the header declaration and the definitions. It also includes the test file for round trips, readings, refusals and failures, the hostile-input test for files over a megabyte, the location tests for system installs, and the Windows-only accented-folder tests. The Windows file is easy to miss on a non-Windows build, so I need to update it deliberately. The session and location tests also call the window handlers Enregistre_Click and Quitte_Click. Those are being renamed to saveAndClose and quit in the same sweep, so those tests move too. Beyond the tests, I should grep the application code for any remaining LIT_OPTIONS or ECRIT_OPTIONS, probably in the session and the settings window.

The edge cases all sit in unchanged bodies. The missing file, missing folder, a folder with the options name, a pipe on non-Windows, a file over a megabyte, a refused field, a missing target folder and a write stopped by a file-size limit all keep behaving as before. What matters is that each test still exercises them under the new name, with unchanged expectations.

No new test is needed, since the existing suite already covers behaviour. The important check is that every test compiles against readOptions and writeOptions with the same assertions. Round trips must still write the exact bytes and read the same record back. Refusals must still name the field and leave the file alone. Failures must still report the path. A final search for the old identifiers should come up empty.